Tests for blocks that follow the host's sample rate have no simple, shared way to get a module whose plug-in talks to a test host set to a chosen rate. Each test has to wire this up by hand. I want one reusable fixture so these tests stay short and consistent.

The test helpers already offer ScopedEngineDescriptor, which makes modules through makeModule, and a TestHost. The setup a rate-dependent test needs is always the same. Point descriptor.info.services.host at the host, set the host's sample rate, then make the module. That order matters, because the module has to be made after the host is attached and its rate is set. Otherwise it probably captures no host or the wrong rate. I add a small class that holds the host, the descriptor and the ModulePtr as members and does the three steps in its constructor. The default rate is 44100, and a test can pass another rate.

Member order matters too. host is declared before descriptor so it outlives the descriptor's pointer to it during destruction. module is declared last so it is destroyed first. The existing tests that do this wiring inline could probably move to the new fixture; that still needs a look. Tests should check that a block built on the module sees the given rate, including a rate other than the default.